The settings dialog is tied to the main window class. It takes a TMainForm in its constructor, copies that window's profile combo box, and reads the window's preferences file, profile folder and output folder edit. The profile-saving helpers also reach into the main window through the dialog. As a result the dialog cannot be opened from anywhere else and cannot be tested on its own. The dialog should depend only on the facts it needs. It should report what OK changed, the chosen output folder and the saved profile, to whichever window opened it.

Today TSettingForm stores a TMainForm* and exposes it through mainForm(). The constructor copies the items of m_main->cmbProfile and loads the General tab from m_main->PreferencesFile. showEvent copies m_main->edtOutputdir into the output edit. ProfileEditing's dialogProfilePath builds a path from dialog.mainForm()->ProfileFolder, and SaveProfileHalf reloads the main window's grids directly. Every one of these couples a dialog to a window it should not know.

I'll replace the pointer with an owner QWidget, which OwnedDialog still disables while the dialog is shown, plus a SettingContext value. The context carries the profile names, preferences file, program directory and the output folder in use. The outputFolder check in showEvent suggests that last one is optional. The effects of OK go out as two signals, OutputFolderChosen and ProfileSaved, instead of calls into the window. I could have passed a narrow interface, but signals let the window decide what to do and keep the dialog free of callbacks.

The General tab gets GeneralValues/SetGeneralValues over PreferenceValues, replacing the shared LoadGeneralTab that took the dialog itself. GeneralValues reports profile as -1 because the General tab holds none. In SetGeneralValues, a synMode outside the list selects no item, and both radio buttons are set explicitly so exactly one stays checked. SaveProfileHalf becomes a private member. The free helpers take grids and an owner widget rather than the dialog. ExistingProfilePath takes the folder and name, and the save filter becomes ProfileSaveFilter. TMainForm's construction and its handlers for the new signals still need work.

Tests should pin down several things:
- a GeneralValues/SetGeneralValues round trip, including an out-of-range synMode;
- ExistingProfilePath returning empty for an empty name or a missing file;
- ProfileSaved firing only when the profile's file exists;
- OutputFolderChosen carrying the edit's text on OK.